Patch entries in the update catalogue carry only an MD5, and downloaded files are checked against that alone. We want a catalogue to be able to list an optional sha256 for each download, which the check must then match as well as the md5. The value should be kept exactly as written, with no case folding and no dropping of malformed values, so only the verification decides what matches. Entries without a sha256 must be checked by MD5 alone, as they are today, so existing catalogues keep working unchanged.

Right now ReadDownloadEntry reads url, target and md5 as text attributes and size as a signed 64-bit integer, and DownloadEntry has no other digest field. VerifyDownloadList hashes each listed file with CMD5Wrapper().FileHashW and compares the result with entry->md5. IsDigest only accepts 32 lower-case hex digits, so a sentinel such as "read__error" can never match. MD5 alone is weak for telling whether a patch file is intact, so the catalogue needs a stronger digest it can offer alongside it.

The reader side is simple. I add a wide string sha256 to DownloadEntry and read it with ReadTextAttribute, just as md5 is read. I deliberately do not normalise it. If I lower-cased an upper-case value or dropped one of the wrong length, the reader would be making the matching decision. Keeping it as written means a value like "BA78…" or "abc" simply never matches, because the verifier only accepts a computed digest that IsDigest, now taking a length of 64 for sha256, finds to be 64 lower-case hex digits, and that digest must equal the listed value exactly. An absent attribute and an empty one both read as empty, and empty means "not listed".

On the verification side, I could hash each file twice, once per algorithm. Instead I add FileDigests, which reads the file once and feeds every block to MD5 and, when asked, to SHA-256. It reports failures with the same sentinels FileHashW gives, so the comparison code stays correct. The digest callback now takes a withSha256 flag, which is set only when the entry lists a sha256. The md5 check stays first, and a sha256 mismatch reports the listed sha256 against the actual one. The verify tests' injected digest function and AddEntry helpers need updating to match.

In this test file, the sample catalogue gains a sha256 on the second download. The whole-catalogue test checks that the first entry's sha256 is empty and the second one reads back exactly. A new test lists four downloads: an upper-case 64-digit value, "abc", an empty attribute and no attribute at all. It asserts that each is kept verbatim, with the last two both empty. I also move the utf8.h include into sorted order.